The shared format helpers can't yet show a time estimate briefly, like "1h 5m" or "42s". They also have no timestamp that is safe to put in a file name. Progress and export screens need both. Without one shared style they get mismatched wording, locale-specific digits in file names, or nonsense text for bad estimates.

The formats namespace already renders times, dates, grouped integers and byte counts in the app's style. It has nothing for durations or file-name stamps. I'm adding a duration formatter with explicit rules. From 3600 s up it shows hours and minutes; below that it shows minutes and seconds. Zero units are dropped, fractions are truncated, and zero prints as "0s". It returns an optional, so negative or non-finite estimates have no text and callers must handle them. That is better than printing a misleading "0s". Huge values are a hazard: casting an enormous double to an integer is undefined. So I clamp at 10^9 s before truncating and drop the minutes there, leaving hours only.

For the stamp I format "yyyy-MM-dd HHmmss" with the C locale after converting to local time. That way the digits stay ASCII and there are no colons, whatever the user's locale. The header needs `<optional>`. Tests should pin down "1h", "1h 5m", "2m 5s", "59m 59s", "42s" and "0s". They should check that 3599.9 gives "59m 59s", that NaN, infinity and -1 give nullopt, and that values at or above 10^9 give hours only. They should also check a stamp under a non-Latin-digit locale. Callers such as the new save dialog's suggested name and progress estimates probably still need wiring up.